The UI kit needs two guarantees it lacks today. First, captions and multi-line text given invalid or truncated code page 936 bytes must display without harm: a label must return exactly the bytes it was given, and a multi-line box must not come back empty. Second, a window built as a standard frame must show its Chinese title and a real frame. A skinned window must stay frameless. Both kinds must keep the requested width.

The kit stores widget text as code page 936 bytes and shows it as Unicode. The existing test only proves that well-formed text round-trips. Broken input is the worry. A lone lead byte such as 0x81, a trailing 0xfe, a 0x81 followed by a space and 0xff bytes, or a long run of 0x81 could make the conversion drop text or lose the original bytes. I want the label's GetText to hand back exactly what SetText received, so a caption keeps its bytes even if they can't be decoded. The multi-line control is weaker: it only needs to show something rather than an empty string after a lossy decode. The code that keeps and converts these bytes still needs a look to make sure it behaves this way.

For frames, KitWindow takes a Frame value. I check Standard and Skinned in a single table-driven test. Standard must not set Qt::FramelessWindowHint and Skinned must. Both must carry the Chinese title converted from code page 936, and Width() must stay 557. Each window is destroyed and the event queue flushed before the next case runs, so no top-level widget leaks into the next one. A separate main-window test also gains a settings file with no sections, which must not turn on autologin.